When a board card's name field is emptied, the card keeps its old name. The field turns red and a note says "Still “Trip” …". But the field itself looks blank, so it seems as if the name is gone. While the text is empty, the field should show the kept name in grey. When the field is no longer refused, the form's own placeholder should come back.

Today `NameField::follow()` works out whether the text is blank while `m_kept` is not. It records that in `m_refused`, notes whether the state changed, and passes the refusal to `FieldNote::showRefusal` with the "Still “%1” …" message. While refused, the line edit's placeholder stays whatever the form set, so nothing in the field itself shows the name the row still has. Using the placeholder to show that name fits well: Qt already draws it greyed in an empty field, and the text stays empty, so the blank-means-refused logic is untouched.

The catch is that the form may have its own placeholder. I keep it in a new `m_placeholder` member. I take it only on the change into refusal, so a repeated refused `follow()` doesn't save the kept name as "the form's own". While refused, I set the placeholder to `m_kept` every time. On the change out of refusal, I restore the saved value. The class comment should mention the grey name. A test should check that an emptied field's `placeholderText()` equals "Trip". A check that the form's placeholder returns once a new name is typed would probably be worth adding too.